The geometry test for a 2030-wide page re-checks participant-list and protocol edges that the page layout tests later in the same file already cover. Trim it to the communication-list edges only, so each layout number is asserted in one place.

Today the single geometry test asserts three things for width 2030. It checks the ParticipantListGeometry edges from left to right, plus the three column positions derived from x2 and c. It checks the CommunicationListGeometry edges. It checks ProtocolGeometry's value and box. The participant and protocol numbers are probably also exercised by the page tests further down, since those pages are laid out from the same geometry. If a column moves, both places then fail and both need editing. The same kind of overlap is being trimmed in the calibration, printer, PDF and page-model tests.

I keep the communication-list assertion unchanged, with left, x1, xJ, xE, xA and right at 100, 201, 1013, 1216, 1621 and 1930. I rename the test to CommunicationEdgesForPageWidth2030 so its name says what it covers. I add a one-line comment noting that participant and protocol edges are checked through the pages. I should confirm that those page tests really pin the x2 + 3c, 6c and 9c columns and the protocol box, so no coverage is lost.